Components have no cleanup step that runs while the whole object still exists. When a form is destroyed, its OnDestroy handler and the release of its window come too late: the form's own part is already gone by the time shared teardown code runs. Components should be released through `Free`, which runs that step first. A component's Destroying should also report true during it. The library also lacks a small set-of-enum type for shift states, anchors and font styles. A control's item list cannot react when its strings change, so list and combo boxes cannot show new items.

Today TObject has only a virtual destructor. TComponent's Destroying returns destroying_, which is true only while the destructor runs. The owner's destructor walks components_ from the back, pops each child, clears its owner_ and notifies the remaining siblings with opRemove. The cause of the trouble is C++ destruction order. When a base destructor runs, the derived parts are already destroyed, and virtual calls made from there reach only the base. So a form cannot run OnDestroy or give up its window from shared teardown code while its controls and its own state are still whole.

I am adding a two-phase release to TObject. Free calls RunBeforeDestruction and then deletes the object. RunBeforeDestruction runs the virtual BeforeDestruction once, guarded by a flag, and overrides call the inherited one. I could ask every derived destructor to do its own early cleanup, but the destructors would still run from the most-derived class downward, with nothing that sees the full object first. Destroying should also report true once this phase begins, so I OR it with BeforeDestructionStarted. For smart pointers I add a deleter that calls Free instead of delete. A plain delete still skips the phase for that object itself.

The owner's destructor needs a matching change. It must run each child's BeforeDestruction before popping the child. That hook may free other components of the same owner, so after it runs I look at the list again instead of assuming the back element is unchanged. The flag keeps this loop from calling the hook twice on the same child. Alongside this, TStrings::Changed becomes virtual so a control's item list can override it to show new items. Its contract stays the same: it runs after a change, not while an update is open, and notifies OnChange. I also add TSet, a bitset over a small enumeration with include, exclude, union, difference, intersection and equality. It holds a 32-bit mask, so an enumeration used with it needs values below 32.

Tests should pin down the following. Free runs BeforeDestruction exactly once and before the destructor. Destroying is true inside that hook. Freeing an owner runs each owned child's hook before the child is removed. A child that frees a sibling from its hook leaves the owner's loop consistent, with no double free. A TStrings subclass's override of Changed fires after a change. A test should also check that the override does not fire during an open update. Finally, TSet's operators and FromBits/Bits should round-trip.